A garbled or undecodable JPEG or PNG is sometimes reported as "not an image this program can read (JPEG or PNG)". The decoder's classification decides this, and it can call such a file not a picture. A file that plainly begins as a JPEG or PNG should be reported as damaged, so users know the file is broken rather than of the wrong kind.

Today readPhotograph trusts the decoder's Decoded::Problem. When it says notPicture, the user is told the file is not a JPEG or PNG, even if its first bytes are a JPEG or PNG signature. The signature checks isJpeg and isPng live only in the codecs' photograph_decoders, where QtPictureCodec::decodeUpright uses them to pick the libjpeg or libpng path. I want readPhotograph to look at the bytes itself: on notPicture, if the file starts as a JPEG or PNG, it falls through to the damaged message.

So the checks move into sets/photographs as looksLikeJpeg and looksLikePng, with the same logic. They are dropped from the codecs header and source, and the unused cstring include goes with them. This file then calls the new names through sets/photographs.h. In the patient test, the garbled-JPEG case now runs only off Windows. Under Wine at least, Windows Imaging Component decodes through garbled data silently, so the tool cannot report it there.